Sorting a grid on a single numeric column is slower than it should be on large grids. The first sort of a fresh table does work it does not need. A column where most rows share the greatest value, for example mostly NaN ascending, is especially slow. Grids that show their whole collection in order pay extra to move the rows. Sorting is on the interactive path, so users feel these delays. The sorted order must stay exactly as it is today, including how -0 and 0 tie, where NaN falls in each direction, and ascending and descending keys.

Today SortOnOneNumber packs each row into a 64-bit word: the key from ColumnKeys, a mark bit and the position. It heap-sorts those words with PackedHeap and then maps positions back through permutation_ and rows. Every key read goes through keys.from, even before any sort, when permutation_ is still the iota the constructor wrote. DoubleKey branches on NaN and on zero for every cell. The heapify loop sifts down every inner node. Fetching ahead depends only on n exceeding kFetchAheadRows. The final pass builds a second packed word of permutation entry and row in h, then unpacks it.

Several of these costs can go without changing the order. Before the first sort the indirection is pure overhead, so I add a table flag, set only at the end of Sort, and leave keys.from null until then. Ascending then reads the column directly. I also split the fill loop into lambdas per column kind, so when from is null the hot loop has no per-cell branch on doubles, ints or from. The flag depends on nothing else touching permutation_ before the first sort. I still need to check that Prepare and any resizing leave it as the identity. For DoubleKey, adding 0.0 turns -0 into +0 and leaves other values alone. An arithmetic shift of the sign bit then gives the flip mask, and NaN is chosen at the end, which keeps the order. This relies on normal floating-point semantics, not fast-math.

The tie case is the real cliff. While filling, I track the greatest word and OR in the low bits. In the unmarked heap, an entry whose key is the greatest cannot have a greater child, so heapify can skip it. This holds only if Greater ignores the mark and position bits when there are no marks, which I should confirm. With marks set I keep the full sift. When more than half the rows tie at that key, the sinking paths stay cached and fetching ahead only costs, so I count ties and turn it off then. I also reconsider the distance. Fetching the grandchildren's line, one line at 4c, seems more useful than two lines four levels down.

For the output, I could keep the double pack and only shrink it, but the common case is rows that are consecutive numbers. I check that with int64 differences so nothing overflows. In that case the row is first plus the position, and no copy is needed. Otherwise I copy rows first. permutation_ is copied only when from is set; otherwise the new entry is the position itself. The rewrite has to go through a copy, because writing permutation_ in place would read entries that are already overwritten.

Sort now has to set the flag on both paths, the fast path and the general heap sort, so I restructure it around the SortOnOneNumber result instead of returning early. The constructor can fill the identity with a plain loop, and the numeric include can go.

Tests should compare the order against a reference sort. They should cover the first and a repeated sort on the same table, both directions, -0 mixed with 0, NaN rows, and integer columns. They should cover doubles whose low bits are set, so the marked path runs. They need rows both consecutive and not, and more than kFetchAheadRows rows, with most tied at the greatest key and with few tied.